The contacts page, like the playlist, call history and SMS pages, still pulls its shared widgets and prompts from the old shell/base and shell/pagebase include locations. It reaches the device tree node types through ItemModelMain. Those shared pieces are being reorganised so that generic GUI helpers and page-base code live in their own areas. The device node types are also being separated from the main item model. The contacts form should build against the new layout, with no dependency on ItemModelMain, and behave exactly as before. Otherwise the pages keep the old shell module tangled into every feature page.

Today the contacts main form includes AppStyle, MessageBoxes, MyTreeView, ProgressForm and Prompts from shell/base. It includes LocalDbSelForm, TransferTargets and RunWorker from shell/pagebase, and it includes ItemModelMain. The only things it uses from ItemModelMain are the nested node types. It casts source_ to ItemModelMain::_LocalDbItemNode to get the database directory, to _AndroidDeviceItemNode and _IOSDeviceItemNode to reach the device objects, and it casts the result of transfertargets::choose to those device node types when picking a transfer target.

That last dependency is the real coupling problem. A feature page should not need the whole main item model just to downcast a tree node. The node structs are being moved out into a page-base header of their own, ui/pagebase/DeviceTreeNodes.h, as free-standing types. I drop the ItemModelMain:: qualifier everywhere and include that header instead. The generic widgets move under gui/, and the page-base helpers move under ui/pagebase/, so I repoint each include accordingly. I keep the includes in their existing order rather than re-sorting them, so the change is easy to compare against the sibling pages getting the same treatment.

I considered keeping ItemModelMain and adding type aliases in it for the old nested names. That would leave every page still including the model header, which defeats the point. A clean rename across the pages is simpler and makes any missed spot fail to compile rather than linger.

The casts themselves stay unchanged in meaning: the same fields, dir, device and the device member on each node, are accessed, and the type checks that guard them are untouched. The LocalDb branch still calls dir.filePath(fileName), and the Other branch still builds an empty-path store. I need to make sure the moved node types keep the same layout and the same NodeIOSDevice and NodeAndroidDevice discriminators that transfertargets::choose filters on. I also need to check that the Node base type is still reachable through the new header. The playlist, call history and SMS forms need the identical edits, and the build files probably need updating for the moved sources; that still needs a look.

There is no behavioural change to test directly. The important check is that the project compiles with ItemModelMain no longer included by these pages. A smoke test should open the contacts page from an Android device, an iOS device and a local database. It should also run a transfer to each device type, to confirm the casts still resolve to the right node objects.